The dev service that our HTTP client tests run against can only act as a well-behaved TLS 1.2+ server. It uses a fresh test CA or a loaded identity, and its faults always redirect with 307. That leaves several client behaviours untestable. We cannot check how the client reports a trusted server offering only TLS 1.1 or only a static-RSA suite. We cannot check redirects with other statuses, or an answer body that never ends. The service needs to imitate these weak or hostile servers so the client's failure reporting can be exercised.

Today ServiceOptions only picks an identity, names, API keys and a record file. ConfigureTls sets a TLS 1.2 minimum and loads the certificate, so every server offers OpenSSL's defaults. GenerateTlsIdentity always makes a new CA with an EC P-256 leaf. A server signed by the sandbox CA the client already trusts therefore cannot be built, and a static-RSA suite needs an RSA key anyway. In the Fault struct, `redirect` hard-codes 307. There is a trickle option, but no way to make a body that never finishes.

My plan is to add two strings to ServiceOptions: `tlsOnlyVersion` ("1.1", "1.2", or empty) and `tlsCiphers`, an OpenSSL cipher list. Plain strings are easier to set from tests than raw OpenSSL constants, and ConfigureTls gets the options to apply them. TLS 1.1 needs the security level dropped to 0, because OpenSSL 3 refuses it above that. The "1.2" choice caps the maximum version so TLS 1.3 suites cannot bypass the cipher list.

For certificates, I'll move the leaf-signing code out of GenerateTlsIdentity into a shared helper. Then IssueTlsIdentity can sign with an existing CA given as PEM text and optionally use an RSA 2048 key. An RSA leaf also needs keyEncipherment in its key usage. For faults, `redirect` will use `status` when it is nonzero and fall back to 307. The new `endlessBody` flag serves a chunked 200 whose pieces are trickleChunkBytes long, or 16 KiB, with the trickle interval between them. The provider must stop when the service stops, so it returns false once SleepUnlessStopping does.

Tests should start trusted static-RSA and TLS 1.1 servers on their own ports and check the client's error message for each. A raw socket sending a garbage status line covers the malformed-answer path.